The same model constants, such as the lane size, the list of switched lanes, beats per bar, sequencer step counts, pitch limits and the sample source prefixes, are copied into many source files' anonymous namespaces. They can quietly drift apart. Each value should be defined once, and every file should share that one definition.

This file keeps its own laneSize, an alias of LaneCurves::laneSize, and its own switchedLanes array { 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 14 } in an anonymous namespace. ParameterTable carries an identical switchedLanes array. laneSize is also repeated in several other files, one of which takes it from Processor::laneSize. If the two switchedLanes copies ever disagree, the state reading here and the parameter table would treat lanes differently. I am moving these into a new shared header, processor/ModelConstants.h, that every file includes. I will drop the local copies and keep only the constants that are truly specific to this file, such as gridOffsetZero and filterSoftening.

I could have pointed everything at LaneCurves or the processor class directly. But values like beatsPerBar, maxPitch and the builtin:/file: prefixes have no natural owner, so a single neutral header fits better. One catch: the header's names must not clash with locals that stay behind, such as minPitch or minNoteLength, and a clash or a changed value would show up at build time or in tests. A test should check that the switched lanes and laneSize used when reading state still match the parameter table's lane-switch family.